MainWindow's public entry points for starting a crossword are still named after the buttons that trigger them: SymmetricBitBtnClick, FreeformBitBtnClick, LoadFileBitBtnClick and NextBtn1Click. Those names describe widgets, not what the user asked for. That makes them misleading now that the pages are being split into classes of their own, and awkward to call from tests. I want these handlers named for the user's choice: a new symmetrical crossword, a new freeform one, loading from disk, going on from Setup. Behaviour should not change at all, and the main-window tests should drive the window through the new names.

The main-window tests drive the window directly through its public handlers. A helper builds a small freeform crossword by calling FreeformBitBtnClick. The page-visibility, Next/Back, right-hand-side, multiple-fills-label, hidden-page and theme tests call SymmetricBitBtnClick, FreeformBitBtnClick, LoadFileBitBtnClick and NextBtn1Click. These names copy button names from the form: "BitBtn" is a kind of button, and "NextBtn1" is the first of several Next buttons. They say which widget was clicked, not what the user chose.

The reason to rename them now is that MainWindow is being reshaped. The symmetric and freeform Generate pages become classes of their own, the imported list's controls move into their own class, and the application-shell handlers become OnShown, OnHelpChosen, OnWebPageChosen and OnExitChosen. The Home page's three handlers become OnNewSymmetricalChosen, OnNewFreeformChosen and OnLoadFromDiskChosen, each with a doc comment saying what it sets up. The Setup page's Next handler probably follows the same pattern as OnSetupNextChosen, and I need to make sure the header declares it under that name, because the Next/Back test calls it.

I could keep the old names as thin forwarding aliases so the tests need no edits. I don't want two names for one action on a class that is meant to be getting smaller, and the tests are the main outside callers. So the tests switch to the new names. The call sites are the freeform helper, the page-visibility walk through symmetric, freeform and load-from-disk, the Next/Back test, the right-hand-side test, the data-driven multiple-fills label test, the hidden-page keyboard test, and the theme-combo test.

This should be a pure rename, so every assertion stays as it is. That is the real value of these tests here. In the bodies, direct access to symmetric-fill widgets gives way to calls on the extracted page, such as StartAfresh, ShowMainTab and ShowDictionaryInStatus. The tests would catch it if that moved work lost a step. The checks cover the visible tabs after choosing symmetrical, the Setup page landing on TabSheetSymmetric, and FillSource becoming Freeform. They also cover the freeform Generate page being TabSheetGenFreeForm inside PageControlGenerate, ReplaceWordBtn hidden for freeform but shown for symmetric, and the ClueLabA2 and ClueLabD2 hint texts. Finally, loading from disk must land on TabSheetFile.

One thing I must check is object names. The tests find widgets by objectName: PageControlSetup, PageControlGenerate, TabSheetGenFreeForm, NextBtn1, NextBtn2, BackBtn2, MultipleFillsLab and ThemeCombo. Once the Generate pages are built inside their own classes, those widgets have to keep exactly the same object names. If they don't, Find fails, and the failure looks like a behaviour change rather than a rename. The theme test also depends on Ctrl+F12 behaving differently for symmetric and freeform crosswords. The test expects four themes to stay after Ctrl+F12 on a symmetrical crossword, so that key handling must survive the move unchanged.

For the tests themselves, no new cases are needed. The existing ones should pass unchanged apart from the renamed calls. That pins down that starting a symmetrical or freeform crossword, loading from disk and moving on from Setup still lead to the same pages, labels and button states. If something fails, the likely cause is a missing step in the extracted Generate page classes rather than the tests.